The installer sends anonymous usage statistics, and the custom-install page gives the user no way to see this or turn it off. The page should show a ticked box that the user can untick. When statistics were switched off from outside (by the publisher, the command line or DO_NOT_TRACK), the page should show a line saying they are off. The installed product should honour the user's choice.

At present MainWndSettings carries the download version and a few flags, but nothing about usage statistics. The window has no control for them, and WriteSetIni passes only the install folder and app store on to the product. I am adding two settings. UsageStatistics says whether they are sent in this run. UsageStatisticsChangeable says whether the user may switch them. I keep these separate because "off" has two meanings. After an earlier no from the user, the box is shown unticked and can be ticked again. When the publisher, the command line or DO_NOT_TRACK turned them off, a box would offer a choice the installer cannot honour, so I hide it and show the usageStatsOffLbl line in its place. The caller derives changeable as IsEnableAppSensors or UsageStatisticsDeclined.

The window needs an m_usageStatsCb member that FindControls looks up. OnWindowReady sets its tick from the setting. OnSelectChanged sends each toggle to a new usageStatisticsChanged callback in MainWndEnvironment, so whoever sends the statistics can stop, and the callback may be empty. WriteSetIni then passes the box's state, falling back to the setting when there is no box. The test should cover three states: on and changeable, off and changeable, and off and not changeable. For each it should check the tick, the visibility of the box and of the line, and the box text. For the changeable states it should also check that toggling reports each value in turn.